S3 requests sent through TS3Client::Send get their signature rejected by S3 when linked against curl 7.88. This is probably worst on POST. Requests need to be signed so that S3 accepts them on that curl version, because otherwise uploads and other calls fail outright.

Today Send adds an empty "Expect:" header to every request so curl does not wait for 100 Continue. For POST it also adds an empty "Content-Type:" so curl's default form content type does not get into the signature. Those empty entries go into headers.List, which is passed to CURLOPT_HTTPHEADER. With curl 7.88 the SigV4 signing probably takes these empty headers into the signed header set, yet curl does not send them on the wire. S3 then works out a different canonical request and refuses the signature. So the workaround meant to keep headers out of the signature is what breaks it.

I could keep the Expect suppression and drop only Content-Type. But both use the same empty-header form, so both can show the same mismatch. I am removing both and leaving a comment that explains why, so nobody adds them back. The cost is that curl may now send Expect: 100-continue on larger bodies and add its own Content-Type on POST. I still need to check how the signing deals with that Content-Type, and whether some callers set an explicit content type themselves. A test against a real or mocked S3 should do a POST and a PUT with a body and check that the signature is accepted.